Other code needs the eight entry boxes of a window, in the order of kEntryBoxNames (cells 000 to 111), without building a WindowBoxes. Today only the WindowBoxes constructor can find them, so any other caller has to repeat that lookup. It should be available on its own.

Right now the WindowBoxes constructor fills entries_ by looping over kEntryBoxNames and calling FindBox for each name. It then fills results_ the same way through kResultBoxNames. FindBox sits in the anonymous namespace, so the only route to the entry boxes goes through WindowBoxes. I want a free function, EntryBoxes(const QWidget&), declared in the header. It returns a std::array<QLineEdit*, 8> in kEntryBoxNames order, and the constructor initialises entries_ from it in its member initialiser list. That keeps a single lookup path rather than copying the loop or making WindowBoxes expose its private array.

Since entries_ now always comes from the initialiser, its {} default in the header can go. results_ keeps its {} because the constructor still fills it in the body. EntryBoxes should value-initialise its local array, so any slot is null before it is assigned. Whatever FindBox does when a name is missing stays the same, and I should check that. A test should build a window with the eight named boxes and confirm that EntryBoxes returns each one at the index of its kEntryBoxNames entry.